When recolouring an indexed picture with near-miss reporting switched on, the tool always counts every palette index across the whole picture. Without near-miss reporting it counts only the indices the colour map actually wants, and it does so whenever there are few enough of them. Asking for near misses therefore makes the common case slower, even though near misses only matter for rows that end up matching nothing.

The selective count should also be used with near misses enabled whenever it can still give correct near-miss results. The full count should happen only when it is really needed. The reported results must not change.

Right now `RecolourIndexed` sets `selected` only when `options.nearMissRows` is zero and `wanted.size()` is at most `kMaxSelectedIndices`. So any request for near-miss rows falls back to `CountIndices` with a null selection. The reason is `TableNearMisses`. It looks at the rows in `options.nearMissRows` whose `matched` count in `map.RowStats(result.counts)` is zero, and for those rows it feeds every colour with its `counts.pixels[i]` into a `TNearMissSearch`. Entries outside `wanted` would have a pixel count of zero, so a near-miss search run on a selective count would be wrong. But if every requested row matched something, `rows` is zero and the search never looks at any pixel count.

My plan is to decide in two steps. First, before touching the pixels, I find out whether some requested row can never match. I run `map.Count` over every table entry's colour with a weight of 1 into a scratch `TMapCounts`, then check for requested rows with `matched == 0`. If such a row exists, a full count is certain to be needed, so I count everything in the one read as before. If every row is reached by some entry, I do the selective count. After building `result.counts`, I check again. If some requested row still found nothing, because its entries name no pixel, I run a second, full `CountIndices` and pass it to `TableNearMisses`. That second read is the cost in the uncommon case, and the comment should say so. The row-finding loop now serves three callers, so I pull it out into a helper in an anonymous namespace, `RowsFindingNothing`, and have `TableNearMisses` use it as well.

I don't want to rely on the selective counts for the near-miss search, or to widen `wanted` to take in near-miss candidates. The search can want any entry, so only a full count is correct there. `result.counts` is built from the selective count, and I think that is still right: only entries in `wanted` can feed a matched row, so unwanted entries add nothing. That is worth confirming against how `wanted` is built. `counts` has to become non-const so it can be replaced. `pastTable` and `cutShort` are taken from whichever count comes last, and that should agree, since both reads cover the same file.

Tests should check three things, each comparing near-miss output against a run with near misses off or against a forced full count. A requested row reached by entries that appear in the pixels must give no near misses and must take the selective path. A row reached only by entries with no pixels must give near misses identical to a full count. A row no entry reaches must give the full count up front.